Destroying the OpenGL device frees nothing itself. Buffers still linked to it can try to switch back to a half-destroyed renderer and delete GL objects whose context may not be current or may be gone. Teardown must release the device's resources cleanly, and work objects must also get a GL stream handler.

Today `CopenGL` has no destructor of its own, so cleanup falls to `~CgraphicsAPI`. By the time that runs, the object is no longer a `CopenGL`, so any virtual cleanup there cannot reach the GL side. Anything still linked, such as a `CopenGLbuffer`, calls `device->switchToThisRenderer` and `glDeleteBuffers` through a dying device. I do not want the base destructor to do the GL work, because virtual dispatch is already lost there. Instead I give `CopenGL` a destructor that calls `release()` while it is still a GL device. The base destructor then becomes only a safety net. It sets `deviceOrphaning` around `freeBuffers()`, and during that window buffers skip the renderer switch and the delete, zero their id, still decrement `vertexBuffersAlloced`, and always drop `device`.

I also override `initDeviceData` to hand a work object a new, empty stream handler, because its init lays the streams out. The base version probably does not supply a GL-specific one; that still needs a look. The flag must be reset after `freeBuffers()`. The other resource kinds probably need the same orphaning check. A test should destroy a device while a buffer is still linked and check three things: no GL call is made, the counter drops, and the buffer's device is null. It should also check that `initDeviceData` returns a non-null handler.